Search and document listing take the whole shared application state (AppData) even though they only need the database path and the embedding model. That coupling makes them awkward to call and test: a test has to build a full AppData just to run a search. Search should depend only on the database file it reads and the embedding model it uses for the query.

Right now search_documents and embed_query take a const AppData&. Through it they reach data.db_path, which goes to search_with_vector, and whatever ensure_embedding_model pulls from AppData: the model slot, models_dir and download_base. The header only needs a forward declaration of AppData, but the implementation includes core/app_data.h and the indexing embedding headers. I want the search code to state its real inputs: a std::filesystem::path for the database and a SharedEmbeddingModel, which groups the slot and its source (models_dir, download_base) and lives in embedding/embedding_model.h. ensure_embedding_model will accept that model too.

So the header includes embedding/embedding_model.h and drops the AppData forward declaration. search_documents takes db_path and model, and embed_query takes only the model. The locking comment keeps its meaning: the model lock is held only while embedding, never while the file at db_path is open. An empty normalized query still returns an empty grouped page without touching the model. The document listing functions get the same treatment and take a path. Callers elsewhere, such as the command layer, will need to pass db_path and a model built from their shared state, and that still needs a look. The fixed-answer search test should build a SharedEmbeddingModel and a bare path, and it should get the same recorded digests as before.